The component library's JPEG image and the image library's JPEG codec each reach libjpeg through their own bridge. The image uses a separate memory-based header with its own function names, so libjpeg's setup, error handling and colour order are kept up in two places. I want a single bridge to libjpeg that serves both. The image's behaviour must stay the same: scaling, greyscale, palette output, speed and smoothing options, and progressive or greyscale encoding. A damaged or truncated file must be reported as an error, never shown as a quietly wrong picture.

This header is the bridge between the image library's codec and libjpeg. It uses plain C types because libjpeg's headers clash with the platform's. It provides the error manager that longjmps back to the glue function, source and destination managers over stream callbacks, and the stepwise `jpeg_lib_direct_*` calls. Separately, `TJPEGImage` includes `clib/jpeg_memory.h` and calls `jpeg_codec_read_info`, `jpeg_codec_decode`, `jpeg_codec_encode` and `jpeg_codec_free`, which work on whole pictures in memory. That leaves two C-side wrappers around one library, each with its own error handling and colour setup.

I want one bridge, so I am folding the whole-picture calls into this header. They get the `jpeg_lib_mem_` prefix, alongside `jpeg_lib_direct_`. The header guard moves to `MERGEON_CLIB_JPEG_BRIDGE_H`, and the opening comment now names `jpeg_bridge.c` as the only file that sees libjpeg. The new signatures use `size_t` and `ptrdiff_t`, so I need `<stddef.h>`. I could have kept the memory header and pointed it at the shared error manager. But it would still be a second public entry to libjpeg, and the goal is that callers learn one file. The options and info structs keep the same fields the image already fills, so its code only changes names.

Error handling needs the most thought. The existing error manager counts warnings and records the last one. Left alone, libjpeg would decode a corrupt Huffman stream or an early end of file into a plausible but wrong picture. So the memory calls set a strict mode. In that mode, a damage warning before every row is decoded goes through the error exit. The damage warnings are `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_JPEG_EOF` and `JWRN_ARITH_BAD_CODE`. Once all rows are done, later damage costs nothing, so it is tolerated. Each memory function has its own jmp_buf, cleans up there, and returns libjpeg's message code. If no code was recorded, it falls back to `JERR_UNKNOWN_MARKER`. Either way the caller always gets a positive, non-zero failure.

The header contract promises that a file cut short even by its end marker alone fails. The warning hook alone may not catch that once rows are complete, so I need to check how the decode's finish step enforces it. I am also exposing `jpeg_lib_truncated_code`, so callers can recognise truncation without including libjpeg's message table. The strict flag is set only through the memory path, so the stream codec should keep its tolerant behaviour. I still need to confirm that `glue_init_error_mgr` clears the new fields.

The decode writes rows to `first_row + y * row_step`. The step may be negative, because bitmaps keep their rows bottom-up, and the image passes 0 when the height is 1. Colour output is BGR. CMYK and YCCK are decoded as CMYK and converted to BGR row by row. Quantizing applies only to colour, non-CMYK images. The fast option switches to ordered dither and turns off two-pass quantizing. The palette is known only after decoding, which the comment on read_info states. After this, `TJPEGImage` switches to the new names, the codec's comment points at `clib/jpeg_bridge.h`, and the old memory header and its source probably go. That removal still needs a look, along with any build lists that name them.

Tests should cover several cases:
- A truncated file and a file missing only its end marker both fail with the truncated code.
- A file with corrupt scan data fails rather than returning a picture.
- Trailing garbage after the final row still decodes.
- Negative and zero steps place rows correctly.
- Each scale denominator gives the size reported by read_info.
- 256-colour quantizing fills `palette_size`.
- CMYK input comes out as BGR.
- Encode round-trips greyscale and progressive files.